Some test and header lines run past the project's line-length limit, and a few trailing comments use inconsistent spacing before the "//". Reformat them so the sources match the formatter's settings. That keeps later diffs free of formatting noise, and behaviour must not change.

In this test, two statements run too long. One builds `moved` by calling `mac.clean` with a single logs pick. The other builds `p` by calling `purgeTrashed` with two TrashedIDs. Both sit well past the column limit the rest of the code seems to follow. I break each one after the `=` and indent the call on its own line. I leave the arguments, the assertions and the expected line count of 5 + 6 + 1 + 2 + 2 exactly as they are.

The same kind of drift appears elsewhere. The cleaner tests have long helper bodies and nested initializer lists. The headers align trailing comments in CleanResult, TrashedID and JunkLayout with three spaces instead of one, and in JunkRoot with four. The layout tests have long lists. I reflow all of these the same way and touch no tokens that matter to the compiler. Since nothing changes semantically, I need no new test. The existing tests should build and pass unchanged, and the formatter's check should come back clean.